When a copy replaces an existing object, the copy should end up with the attributes that result from combining the source's and the replaced object's, using one shared rule. Today this step hard-codes its own read-only check, which can drift from how attributes are combined elsewhere.

In TryCopy, when `replacing` is set, the temporary copy gets `source.attributes | kAttrReadOnly` only if the old object is read-only, the source is not, and the destination is not on a CD. That hand-written test covers one bit. I want this step to follow the same combining rule used elsewhere, so I call CombineAttributes(source.attributes, old.attributes). Then I apply the result only when it carries a bit the source lacks, which is when `combined != (source.attributes & combined)`. If nothing is added, the copy already has the right attributes and SetAttributes is skipped.

The CD exclusion stays. On failure, the temporary is still removed and the failure recorded. For now read-only is the only attribute that matters, so behaviour should match today. I still need to check that CombineAttributes really yields source plus the old read-only bit. Tests should cover three cases: a read-only old with a writable source gives a read-only copy; an already read-only source makes no SetAttributes call; a CD destination is left alone.